The run diagram's rendering cannot be checked from Python without actually running a DAG. That makes it hard to test how each state is drawn. Some states, such as a node taken from a cache or one outside what results= asked for, are awkward to produce by running at all. The same goes for the diagram's direction and the legend. The test module needs an entry point that takes node dicts, one outcome name per node ("ran", "failed", "skipped", "not_needed", "not_reached", "cached"), a direction and a legend flag, and returns the diagram text. An unknown outcome name should be rejected with a ValueError.

The testing extension module already exposes `make_dag`, which builds a DAG from a list of node dicts through `assemble_dag(native_nodes(...))`, and `schedule`. Nothing lets a test ask for the run diagram directly. The diagram writer now takes a `DiagramOptions` carrying a direction and a legend flag. It also takes a vector of `NodeOutcome`, which has grown from the old four states to six: not_reached, ran, failed, skipped, not_needed and cached. On the run object, those outcomes come from records, skips, the results= scope and the `cached` field of each NodeRun. Building a real run that hits every combination is slow and fragile. I would rather feed outcomes in directly, so label escaping, per-state styles, the legend and direction can each be pinned down on their own.

I'll add a METH_VARARGS function parsed with "OOsp": the nodes, a sequence of outcome names, a direction string, and a predicate for the legend. The DAG is built the way `make_dag` builds it. The names go through `PySequence_Fast`, and each is converted with `to_utf8` and looked up in a small table of name/enum pairs. An unknown name raises ValueError with "unknown outcome". I'm choosing strings over the enum's integer values because tests read better that way, and the enum has just grown. The writer emits into a `TextSink`, so a local sink that appends to a std::string is enough. At the end I convert it with `PyUnicode_FromStringAndSize`, casting the size to Py_ssize_t. Everything runs inside `run_method`, so thrown `PyError`s surface as Python exceptions.

Edge cases need care. The writer expects one outcome per node in DAG order, and I'm not validating that the count matches the node count. Whether `write_run_diagram` tolerates a mismatch still needs a look, so tests should pass matching lengths, and perhaps I should add a length check. The direction string points into the Python args, and it lives only for the duration of the call. That is fine because the options are used synchronously. I'm not validating the direction here either, and whether the writer checks it is worth confirming.

The new includes are mermaid.hpp for the writer and options, and <iterator>, <string> and <utility> for begin/end, the name strings and the pair table. Tests should pin down several things: each of the six states yields its own style; cached and not_needed appear in the legend with their counts when legend is true and are absent when it is false; the direction reaches the flowchart header; labels containing brackets, percent signs, backticks or line breaks come out as numbered entities or <br/>; and a bad outcome name raises ValueError.